The offline renderer accepts a high-quality option but currently renders every plug-in at live quality anyway, and its report gives no hint of which quality was used. High quality should be requested when the user asks for it. The summary should say whether the render ended up high or live, so users are not misled when the plug-in cannot honour the request.

Today `run` collects `options`, returns early when there is nothing to render, fills `RenderSettings`, renders, and prints the output file, duration, sample rate and channel count, then peak and RMS per channel. `options.highQuality` exists but nothing reaches the plug-in, so every render is live quality. I ask the host right before building `settings` by calling `host.requestQuality(true)`. I only call it when `options.highQuality` is set, because a fresh instance is already live, so asking for live would be a pointless round trip. The `&&` short-circuits, so the call really is skipped in that case. Only Quorvelan understands the request. Any other plug-in, or a refusal, leaves `highQuality` false.

The outcome goes into the summary as a "quality high/live" line. When the user asked for high and got live, it adds a note that the plug-in has no high-quality path. The host side has to implement `requestQuality` returning whether it was honoured, and that still needs a look. Tests should cover four cases: flag off prints "live" with no note and never calls the host, a Quorvelan instance prints "high", and another plug-in or a refusal prints "live" with the note.